The keyboard and message-queue tests only check cases from the middle of each range, so an off-by-one in the translation code would go unnoticed. Text input is tested with "h", euro, "i", "~", but not space, 0x1F or DEL. Ctrl-letter is tested only with L. Message peeking is tested only with a range of exactly mouse moves. Tests should pin down both edges of each range, so the boundaries stay correct when this code is changed:

- which characters count as printable
- which keys give a control character, and which number
- when a peek over a range that touches mouse moves takes all input

Today the text test types "h", a euro sign, "i" and "~". Of the typed text, it expects WM_CHAR only for 'h', 'i' and '~'. That shows that non-ASCII bytes are dropped and that '~' is kept. It says nothing about the low end of the printable range, or about the first character past the top. If a comparison were written as greater-than instead of greater-or-equal, the test would still pass. That could drop the space or let the unit separator or DEL through. I want the typed text to go on with a blank, 0x1F and 0x7F. The blank should produce a WM_CHAR after '~', and the other two should produce nothing. The comment should say why these characters are there, so the next reader knows they are edges and not noise.

The ctrl-letter test checks only Ctrl+L: a keydown, the control character, and the text being dropped. The edges are 'a' giving 1 and 'z' giving 26. A digit held with Ctrl should give a keydown and no character, and its text should be dropped as well. I add to the same test after its existing checks, because the fixture and the key-state checks are already set up there. I press left Ctrl once and send key and text for a, z and 9 in a loop over pairs. Then I release Ctrl and expect this whole sequence:

- control keydown
- 'A' keydown, then char 1
- 'Z' keydown, then char 26
- '9' keydown with no char
- control keyup

The pairs mix an SDL keycode with a string literal, so I include <utility> rather than rely on it coming in from somewhere else.

For peeking, the existing test shows that a filter of exactly WM_MOUSEMOVE to WM_MOUSEMOVE takes only the mouse move. It leaves the key behind, and finds nothing once the moves are gone. A range that is wider than mouse moves should behave like an ordinary range over all input. I cover both ways of widening:

- A range from WM_MOUSEMOVE to WM_RBUTTONUP. After a left-button press at 5,6, this peek must return WM_LBUTTONDOWN with the packed point.
- A range from WM_KEYDOWN to WM_MOUSEMOVE. After a 'c' keydown, this peek must return that keydown.

A final drain should then be empty, which shows that each peek removed what it returned and that nothing else was queued. Using ASSERT on the peek results keeps a failure from reading an unset message.

These are test-only additions in the shared fixture. They rely on the existing helpers (Key, Text, Button, Drain, Msg and winx_MakePointParam) and on the keydown values already used elsewhere in the file. If the translation code is already correct at these edges, the new checks simply pass. If not, the fix belongs in the printable test, the ctrl-letter mapping, or the peek range handling, and I still need to look at those code paths.

What the tests must pin down, then:
- Space is printable; 0x1F and DEL are not.
- 'a' maps to 1 and 'z' to 26, and a digit with Ctrl yields no character.
- A peek filter that only touches WM_MOUSEMOVE at one end still returns any message within the wider range.